The host simulator only sends its flight-state datagrams to the local viewer port. Users want to name one or more UDP destinations instead, so other machines or several listeners get the feed. Each destination should receive the same datagrams, and the local port should then get none.

Today HostApp is built with a single receive port, the usual local one, and every datagram the simulator produces goes there. Where the run is stopped, onStopSignalProc still emits zero states, and those travel the same path. To support chosen destinations I plan to add a list of host and port pairs to HostOptions, pushed in through the dialog like the other options on the startup tick. When the list is non-empty, the sender should write each datagram to every entry and skip the local port. I prefer replacing over adding, because a user who names destinations probably does not want a local viewer quietly fed as well. The sending loop should go through the same code for every target, so they never drift apart.

The test needs to pin down three things. First, both destinations receive datagrams, including the zero states from a stopped run. Second, the two streams are identical. Third, the usual port receives nothing. To exercise the stopped-run path, the test briefly sets mSimRunning, calls onStopSignalProc once, clears the flag and calls it repeatedly. It then waits for at least nine datagrams on each listener. Broadcast stays off after the startup tick, so only the named destinations are involved.